The C++ sources are wrapped at an older, narrower line width, and include blocks and trailing comments are not consistently ordered or aligned. The code should be reformatted to match the project's current formatter settings, so that formatting checks pass and later diffs show no layout noise.

The exception header wraps both constructors across several lines. The `Exception` initializer list sits on its own line, and the `EDatabaseError` parameter list is split after `sqlCode`. Under the wider column limit, the `Exception` constructor fits on one line. The `EDatabaseError` signature also fits on one line. Its initializer list still needs its own line, and the formatter puts the empty body braces on separate lines. This is purely a layout change. Default arguments, member initialization order and the accessors all stay as they are.

I could hand-edit only the lines that look too long. A better approach is to run the formatter over the whole tree, so the result is exactly what the tool produces. That pass also reflows `ToError`, the `TPreparedStatement` calls and the `throw EDatabaseError(...)` sites. It sorts includes such as `<map>` after `<gtest/gtest.h>` and realigns trailing comments in structs. No behaviour changes, so no new test is needed. The existing suite just has to build and pass, and a formatter check run with `--dry-run` should report nothing.